Two gallery end-to-end tests, one for the devices card in the host gallery and one for the browsed device's card in the mini host gallery, each contain a full copy of the same screenshot check. The check loads the card's screenshot, reads the page rectangle from the report, confirms it lies inside the picture, samples its pixels and counts colours and light pixels. The two copies have already drifted in their comments and in how they compute the sample count. The check should exist once so both tests judge a card page the same way.

Today each test builds a QImage from the report's "card.screenshot" and splits "card.rect.page" on commas. It asserts there are four parts, builds a QRect and asserts the picture contains it. It then walks the page at every second pixel in both directions, collects colours in a QSet<QRgb> and counts samples whose qGray is above 200. It expects at least 20 colours, light above half the samples, and a page at least 600 wide and 400 high. The host test keeps the sample count in a variable and the mini test writes it inline. Otherwise the logic is the same in both places.

I will move the measuring into the shared HostGalleryRun helper, which both tests already use. It becomes a static function that returns a plain struct: loaded, placed, inside, the page, colours, light and samples. The function stops early whenever the picture fails to load, the rectangle lacks four parts, or the page is outside the picture. That way it never reads pixels outside the image, and the caller can still report which step failed. I am keeping the assertions in the tests and not in the helper. A helper that asserts would hide which expectation failed, and gtest's ASSERT only returns from the function it is in. Each test will assert loaded, placed and inside in order, print the rectangle string on failure, and apply the same numeric thresholds as before.

The helper header needs QImage, QRect and QSet. The tests can drop the includes they no longer use: QSet in both, QRect in the mini test. The mini test also takes the fuller comment. Behaviour should match the old checks exactly, so a test that passed before still passes, and both card tests remain the proof of that.